The test suite carries cases that add little beyond what neighbouring cases already pin down, such as a standalone placement-transform check, which makes it slower to read and maintain. Trim these so that each remaining test clearly earns its place.

This file holds a small `PlacementTransform` test. It builds a transform with survey point 500000, 250000, a north rotation of `M_PI / 2` and project offset 10, 20. It then checks that a point one metre east of the survey point lands at 10, 19. It is a lone spot check among tests about parcel labels and zone colours. I am probably dropping it in the same pass as other trims: the no-ground case in the ground model test, the middle fall-through rows in `TerrainBaseHeight`, the wall face in the surface-model blocks, and the equal-area ground rings row in the LOD1 parser.

Before deleting it I still need to confirm that placement is exercised somewhere else. The rotation direction (east turning into south) is the easy thing to get wrong, and I do not want to lose that check silently. Nothing else in this file depends on the test, so the `ParcelLabel` and `ZoneColour` tests stay as they are. The suite should still build and pass afterwards. I will also look at whether `M_PI` or the placement header is still needed here once the test is gone.